The rule for which pivots count at a given bar is written twice in this file. Once it appears as loop conditions in the support/resistance frame calculation, and once as inverted binary-search comparators in the last-support lookup. The two copies use different shapes: one of them has its comparison flipped to suit `upper_bound`. That makes it hard to confirm they agree and easy for them to drift apart if the span or memory rule ever changes. I want the rule stated once and shared by both paths. The levels produced for every bar must stay exactly as they are now.

Right now `calculate_support_resistance` walks the pivot highs and lows with a moving window `[first, known)`. A pivot enters once `p + kPivotSpan <= t` and leaves once `p + kPivotMemory < t`. A comment above the loop explains this. `detail::last_support` searches backwards for the latest bar with a present close and a non-NaN support level and, at each bar with a present close, rebuilds the same window. It does this with `std::upper_bound`, using a comparator that returns `p + kPivotSpan > at`, and with `std::lower_bound`, using one that returns `p + kPivotMemory < at`. The results match the loop, but you only see that after working out argument order and the negation. The meaning of "known" and "too old" is therefore spread over four loop conditions and two comparators, with one comment for each copy.

I plan to give the two rules names: `known_at(pivot, t)` and `too_old_at(pivot, t)`, as small functions next to `kPivotSpan` and `kPivotMemory`. The explanation of what they mean moves there as a single comment. The loop calls them directly. For the search I am using `std::partition_point` with a predicate `p -> rule(p, t)` rather than keeping `upper_bound` and `lower_bound`. That way both searches are written the same way as the loop: "the count of leading pivots for which the rule holds". A small local lambda `at(rule)` returns that index, and `known` and `first` come from `at(known_at)` and `at(too_old_at)`. I keep `first = min(known, ...)` as it is.

To get identical results, the pivot indices must be in ascending bar order, so that each predicate holds on a prefix and then stops holding. The loop already relies on this, and `pivot_lows` and `find_pivots` probably return indices in bar order. I should still check that. With that ordering, `partition_point` on `known_at` finds the first pivot with `p + kPivotSpan > t`, which is what the old `upper_bound` found. `partition_point` on `too_old_at` finds the first pivot with `p + kPivotMemory >= t`, which matches the old `lower_bound`. The other edge cases need nothing new: the clamp covers an empty window, and bars with a missing close are still skipped before any lookup happens.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and `best_support` and `best_resistance` keep taking the same `[first, known)` bounds. In the other file I am doing a similar cleanup of the duplicated pattern-window arithmetic, which is unrelated.

Tests should fix the boundaries in place. A pivot printed exactly `kPivotSpan` bars before `t` counts, and one printed a bar later does not. A pivot exactly `kPivotMemory` bars old still counts, and one bar older is dropped. On a series with several pivots, `last_support` should also equal the support column's value at the last bar with a present close, whenever that value is not NaN. That ties the two paths together, so any future drift between them shows up as a test failure.